The forfeit consistency check reports false alarms. When a deposit is forfeited on one kind of booking ('预定' or '预订'), any other booking type that happens to use the same number is also treated as forfeited. Its open balance is then reported as "kept its deposit but still holds …". The check should flag only the bookings that were actually forfeited, matched on both booking type and booking number.

In checkForfeits, the second query sums F111_06 per (F111_09, F111_10) over SKLSK rows whose F111_09 is '预定' or '预订'. It keeps a group whenever its F111_10 appears in the set of F111_10 values from rows with F111_04='没收'. That subquery compares only the number column and ignores F111_09. Suppose a forfeit row exists for '预定' with some number and an unrelated '预订' booking shares that number. The '预订' group still passes the filter, and its non-zero sum is reported as a forfeited booking that still holds money. The correct key is the pair of type and number, and the query should reflect that.

A row-value IN over (F111_09, F111_10) would express the pair, but it is probably not portable across the database drivers behind platform::Connection. A correlated EXISTS that aliases the outer table s and the inner table f, matching f.F111_04='没收' together with equal F111_09 and F111_10, works everywhere. Grouping, the rounding test through std::llround, and the message text stay the same. A test should seed a forfeit for '预定' with number N and an open balance under '预订' with the same N, and expect no warning. A '预定' N with a non-zero remainder after its forfeit should still be reported. The other forfeit queries are left alone.